Windows are slow to appear at startup because their icons are drawn from SVG files while the program runs. That pulls in the SVG plugin and its renderer, and on X11 the scalable icon is drawn at up to 128 pixels before the window can show. Icons should be ready-made images, so windows open without that delay.

Today WindowIcon takes an SVG path, makes a scalable QIcon from it and asks for a pixmap at each of five sides from 16 to 64. Rendering those pixmaps loads the SVG image plugin and its renderer at startup. Handing X11 a scalable icon also makes it draw sizes up to 128 pixels, all before the first window shows. I could just cache the rendered pixmaps, but the first render would still cost the same. Since the sizes are fixed, I'll have the picture tool render the SVGs into PNGs ahead of time. WindowIcon then takes a name such as ":/icons/car18" and loads "name-side.png" through PngPicture.

The list of sides moves into the header as kWindowIconSides, so the tool and the program read the same list. The tool's WriteResources gains a step that writes car18 and leer. The tool fails if an SVG is invalid. The icon sheet has to list only *.svg now that PNGs sit in the same folder. Every caller drops its ".svg" suffix, and the new PNGs probably need entries in the resource file. A test should check that each side loads a non-null pixmap of the right size for both icons.